In the Arabic (right-to-left) main window the bottom rows look wrong. The Manage and About links and the status line stay where the left-to-right form placed them, instead of ending on the right like the panel above. The Manage link also has to stay clear of the Generate button. The checks that labels fit their places are also too blunt: a label that wraps neatly onto two lines counts as overflowing, and one that touches its field counts as fine. The Stop button on the bottom button row is never checked for order or fit. English must look exactly as it does now.

Today the skin-window tests check, among other things, that Arabic puts each label to the right of its field, that texts fit their places, and that the manager dialog is mirrored. Nothing says where the bottom links (labelManage, labelAbout) and the status line (labelStatus) land in right-to-left. The button row checks stop at btnPlayClip. btnStop is absent from the labelsSitBesideTheirFields pairs and from the rows in textsFitTheirPlaces. The window probably mirrors its main panel, but these bottom widgets keep their form positions, so in Arabic they sit on the left under a panel that ends on the right.

The fit check for labels measures the text on one line with horizontalAdvance and compares that to contentsRect().width(). This fails for a word-wrapped label whose text really fits on two lines. It also passes a label whose text runs right up to the field it names, with no gap. What I want is a single rule: the text fits on one line or two, with a few pixels to spare. I plan to put that rule in a small helper, labelTextFits, in a new editor/labelfit.h. The window code that sizes or wraps labels can then use it too, and the test calls the same function with a margin of 3. I prefer this to keeping a private lambda in the test, because that lambda would be a second, separate idea of "fits" that could drift from what the window does. Once labels go through the helper, the test's textWidth lambda only needs sizeHint().width() for check boxes and combo boxes, so the label branch goes.

For the bottom rows, the simplest fix in the window is probably to move these widgets after the layout has run, and only when the direction is right-to-left. Left-to-right stays untouched, because the form already puts them where they belong. The new test pins this down in two parts. In English, labelManage starts left of x 60 and labelStatus starts at exactly x 50, so the form's placement is kept. In Arabic, labelManage ends right of x 500 but no further than x 543, where Generate begins. labelAbout starts right of x 300, and labelStatus ends right of x 600. I measure the right edge by mapping the widget's far corner into the window, which is the same kind of mapping onWindow uses elsewhere.

There are edge cases to watch. Relayout happens after language changes are posted, so the first checks in each window use QTRY_VERIFY and wait for the geometry to settle rather than reading it once. The English window is scoped so it is gone before the Arabic one opens, which avoids two windows fighting over the same translator. The 543 bound matters because Arabic text for Manage may be wider than the English, so the link has to end before Generate begins and must not overlap it.

Adding btnStop to the row also means the labelsSitBesideTheirFields data needs a "play clip, stop" pair. Arabic then has to put Play Clip to the right of Stop, continuing the chain that pause and play clip already follow. The textsFitTheirPlaces row now includes btnStop, so its text has to fit too.

Outside this file, the window code needs the right-to-left placement for the bottom rows and has to use the new helper where it lays out labels. The build files probably need the new header listed. I still need to check whether the sizes of any Arabic label change once wrapping counts as fitting.